The shore reactions can only be worked out for a load that is the same along the whole beam. When the load tapers from one end to the other, the shores carry unequal loads. The tool cannot give those reactions.

The deflection with shores has a related weakness. It folds all reactions into one equivalent load at midspan, scaled from the first shore's reaction. That is only right when the reactions are symmetric.

Reactions are wanted for a load that varies linearly along the beam, for one to four shores. The deflection should follow from each reaction at its own shore, so that unequal reactions give correct sags.

Today ComputeShoreReactions takes a shore count, the span and one uniform load. It scales the tabulated coefficients from shoreReactionCoefficient. For deflection, shoreDeflectionFactor turns the whole set of reactions into a factor c. It does this by mirroring each shore position into the left half and weighting it by R_k/R1. ComputeBeamDeflections then applies c·R1 as a midspan point load through the xiHalf form. That whole chain assumes the reactions are symmetric about midspan and known once R1 is known. A tapered load breaks both assumptions. The first and last shores differ, and R1 alone says nothing about the others.

My approach splits a linear load running from q1 to q2 into two parts. The first is its mean qm, which goes through the existing uniform table unchanged. The second is an antisymmetric rest, dq(x/L − 1/2) with dq = q2 − q1, which carries no net load. I solve the reactions to that rest by compatibility at the shores. The sum of R_k times the unit point-load deflection at each shore equals the rest's own deflection on the simply supported span. For at most four unknowns the matrix is small, symmetric and positive definite, so plain Gaussian elimination without pivoting is enough. pointLoadDeflection and ComputeTrapezoidDeflection already give both sides. Another option is a closed-form coefficient table per count, like the uniform one. I did the two-shore case by the three-moment equation to check, and it is tedious enough that tabulating three and four shores by hand invites mistakes. The general solve covers every count the same way.

With asymmetric reactions, the single-factor midspan shortcut has no place. shoreDeflectionFactor goes away, and ComputeBeamDeflections sums pointLoadDeflection for each shore reaction at k·L/(n+1), evaluated at each calculation point. The split between beam concrete and the rest also becomes per shore: beamReactions(k) against PrestressEquivalentLoads(k) minus it, replacing the one beamShare ratio. Whatever fills PrestressEquivalentLoads with the tapered reactions probably also needs a look, so that each entry really is that shore's reaction.

On edge cases, the antisymmetric solver accepts only counts 1 to MaxShoreCount and throws ErrSubscriptOutOfRange otherwise. Zero shores stays the caller's business, guarded by shores > 0. ComputeShoreReactions still rejects derived counts such as 5, −1 and −2 with error 9, and that test stays. The test checking that shoreDeflectionFactor rejects counts goes with the function. When q1 equals q2 the rest has a zero right-hand side, so elimination gives exact zeros. The trapezoid result should then equal the uniform table bit for bit, not just nearly.

The tests pin hand-derived values. With one shore the rest leaves the middle moment at zero and the two span reactions of ∓dq·l/12 cancel, so R = 1.25·qm·l with l = L/2. With two shores the three-moment working gives MB = dq·l²/36, R1 = 1.1·qm·l − dq·l/4 and R2 = 1.1·qm·l + dq·l/4. For a triangle rising from 0 to q this gives 0.30·q·l and 0.80·q·l. I check these with L = 9000, q1 = 3, q2 = 13, and a triangle rising to 6.

For every count from 1 to 4 the test also checks three properties. Mirroring the load reverses the reactions. Equal ends match the uniform table exactly. The reaction sum equals the uniform sum at the mean load, because the rest carries no net load. Together these catch a half-solved system.